The shared test helper that runs an owner's save through every failing step only works for owners whose error carries a text. The user key writer reports a failure without any text, but it should still be checked the same way: each step fails, and no key is left behind.

Today `expect_save_failures` asks for a `text` on every case and always compares `saved.error().text()` against it. That fits the settings and session owners, whose errors carry messages. It does not fit `read_or_make_user_key`. Its result gives no text, so the test probably passes `has_value()` as a plain bool, and then `saved.error()` does not even compile. I could write a second helper just for text-less owners, but that would copy the loop, the call-count check and the before/after contents check.

Instead I'll give `text` a default of nullptr. Then I'll use `if constexpr` with a requires-expression on `saved.error().text()`. Owners that have a text are compared as before. For the others I'll assert that the case leaves `text` null, so nobody writes a text that would never be checked. The header comment should say that texts apply only to owners that have them. The new key test should pin down the create-new, write-flushed and rename failures, and show that the key file is unchanged after each one.